The test suites have gathered many tiny TEST cases that each check one small behaviour, and together they bloat the test list. Several test files need to be consolidated. In the buffered fork stream tests, the standalone case showing that a read-only stream refuses writes should become part of the existing long-write test. All current assertions must be kept so coverage stays the same, and the renamed case should still say what it covers.

Today the buffered fork stream tests contain a separate case, ReadOnlyStreamRefusesWrites. It creates a temp file with "abc" and opens it through CBufferedForkStream with kReadOnly. It writes one byte, then expects Error() to equal kReadOnlyError and expects ReadCount for 3 bytes to return 0. That last check pins down that the error is sticky: once the stream fails, reads give nothing. The case is small enough to sit at the end of KeepsTheTailOfALongWriteUntilFlushed, and the other test files in this cleanup merge their cases in the same way.

I'm folding it into that test and renaming the test to KeepsTheTailOfALongWriteUntilFlushedAndReadOnlyRefusesWrites, so the name still says both things it checks. The earlier body already uses `path` and probably a stream called `stream`. So the moved locals become `roPath` and `readOnly`, which avoids shadowing or redefinition in the shared scope. The temp name "buffered-ro" stays the same, so it won't clash with "buffered-1000".

Order matters here. The new lines go after the final check that the file holds all the written data. By then the earlier writable stream has gone out of its inner scope and has been flushed, so the two parts don't interact. I'm keeping every assertion exactly as it is, including the sticky-error read of 3 bytes returning 0. The one thing to check is that nothing else refers to the old test name, such as a filter in a build script. That still needs a look.